The shared bottom-band controls (the on-line picture, Back, Run, Save, the status line and the run progress) are still referred to by raw resource macros like IDC_ON_LINE, while per-panel controls already have named constants. The wanted outcome is for panel code and tests to use one consistent set of named control constants, so that layouts and tooltips read clearly and stay in step.

The panel frame test that checks every panel's tooltip hides when the pointer leaves the window and comes back still uses IDC_ON_LINE. It uses it to find the on-line picture's rectangle, and again to check that the tooltip's last control id is that picture. CPanelDlg::ShowOnLineState registers that tooltip under IDC_ON_LINE. The NR layout code and the sound card's CompactForTwoChannels use IDC_BACK, IDC_RUN_BUTTON, IDC_STATUS_LINE and the other band macros the same way, mixed in with named ids such as nr::kUseUsbAudio and sc::kStopButton. I'm moving all of these to the named constants (kOnLinePicture, kBackButton, and so on) so the shared band has a single naming.

In this test I only swap IDC_ON_LINE for kOnLinePicture in both places. The ControlRect lookup and the LastControlId expectation need to name the same id that ShowOnLineState registers, or the comparison fails even though the behaviour is correct. kOnLinePicture probably has the same value as the old macro, so what the test checks doesn't change. It should still confirm that the tip shows over the picture's centre, hides when the pointer leaves, shows again when it returns, and reports the picture's id.